The source tree isn't formatted the same way everywhere. Some lines wrap near one column width and others at a wider one. Trailing comments aren't aligned, lambda braces sit on different lines, short functions and case labels are laid out inconsistently, and include blocks are out of order. Bring this header and the rest of the code to one consistent style so that later changes produce clean, reviewable diffs.

In this log header, the comment after ~Log() sits right after the semicolon, while the comments on AddHtmlOutput and AddPlainOutput below it are aligned to a shared column. The first LogMessage constructor wraps its final int line parameter even though the whole declaration fits within the wider column limit the rest of the tree now uses. The QL_LOG macro is split across three lines with its continuation backslashes padded to the narrower width. The other files show the same pattern. Lambdas open their brace on the same line, one-line function bodies are expanded, and includes are unsorted.

This is a formatting-only pass. Nothing changes semantically: the macro still expands to a LogMessage with MainLog::Instance(), __FILE__, the date/time stamp, __PRETTY_FUNCTION__ and __LINE__. I am applying the formatter's result mechanically instead of hand-tuning individual lines, so the next run of the formatter leaves these files alone. Because the macro uses line continuations, I need the backslashes to stay at the end of each line, with no trailing text after them. Testing is simply a clean build across the project plus a formatter check that reports no further changes.